Today the program can only open the archive kept next to its own executable, and it ignores its command line entirely. There is no way to open a different archive, to try the program in the other language for one run without changing the stored choice, or to ask for help or the version from a terminal. Users want --archive, --language en|de, --help and --version. Help, version and errors should print without opening any window, in the right language, and bad usage should end with a usage error status. The About box should show which archive is open.

Right now main builds a QApplication at once, names the application, and hands Startup the program directory, from which Startup::lockArchive derives the archive path through catalogue::archivePath. The command line is never read, so the program always opens the same archive and always uses the stored language. To change this I will parse the arguments before any QApplication exists. Help, version and errors must work on a terminal that has no display, and creating the GUI application first would fail there or pop up windows. A CommandLine type holds the result: an action, an absolute archive path or an empty one, an optional language, and the text to print.

For the Run case, main picks the named archive or falls back to defaultArchivePath(). It passes that path and the optional language into Startup, which then locks and loads that exact path and gives the per-run language to readLanguage. The About dialog gets the archive path through setArchivePath. For the non-Run cases I build only a QCoreApplication. That is enough to read the stored settings and install a translation. The language comes from --language if given, otherwise from the stored Language integer if it is a valid value, otherwise from the system locale. Once the translation is installed I parse the arguments a second time, because the help and error texts are produced at parse time in whatever language is loaded. Failures go to stderr with kUsageError, and help and version go to stdout with status 0.

One edge case matters a lot: desktop launchers and test harnesses pass toolkit options such as -platform offscreen or -style. The parser has to accept these quietly and leave them to Qt, using single-dash long-option mode. Otherwise a plain launch would fail. Tests should check each action and its exit status, that toolkit options are tolerated, that the archive path comes back absolute, that an invalid --language value fails, and that the language override is never written to the settings.